The benchmark file does not measure the two-word Montgomery arithmetic that the wide (above 64-bit) prime path depends on. Nobody can tell how long one dependent product or square takes at different sizes of p. Nobody can tell what setting up a context for a new modulus costs. Nobody can tell whether it helps to build the per-prime constants once and share them between the order search and the divisor check. I want benchmarks that answer these questions per product and per prime, so that changes to the reduction and the set-up can be judged by numbers.

The wide kernels run on Montgomery2, which uses R = 2^128. Its Mul and Sqr are hand-written assembly in optimised builds, and both end in ReduceAsm. The reduction is being reworked so that m = t(-p^-1) mod R is found in one step, using a new ninvHigh word computed by a Newton step in the constructor. The constructor also computes r2 without a doubling loop. None of this is measured in isolation today. The existing wide benchmarks cover root enumeration, and those timings mix in too much other work to show a shorter dependent chain.

The first benchmark I want is a latency benchmark for products. The order search feeds each product into the next, so I chain 100 dependent operations, each taking x from the previous one, with one argument choosing Mul by a fixed constant c or Sqr. Throughput would hide the very latency the new reduction tries to cut. I choose p as an odd value just below 2^bits, built as ((1<<bits)-1)/3*2+1. That keeps it odd and under the 2^127 limit that Add assumes, so bit sizes of 65, 80, 96 and 127 are all valid. I report the result per product.

The second benchmark measures the work per prime apart from the walk: FindOrder2NWide followed by TestGfnDivisorWide with n = 16. I compare calling both with the bare p, which builds the constants in each call, against building one WidePrime and passing it to both. I take a real prime from FindWideGfnPrime with N = 65536 and k = (p-1)/(2N), at 64, 80 and 95 bits. Since WidePrime is built inside the timed loop, the shared case pays its own set-up and the comparison is fair.

The third benchmark times the constructor alone, which now includes the extra Newton step and the r2 calculation. I step p by 2 each iteration so the compiler cannot hoist the constant work out of the loop, and I keep mont.r2 alive. Starting at 2^bits + 1 keeps p odd, which InverseMod2_64 needs. The sizes are 64, 80, 95 and 120 bits.

These are benchmarks, not correctness tests. Correctness of the hand-written Mul and Sqr against the plain Reduce(Mul128x128) fallback, which also ends in ReduceAsm, still needs its own test comparing the two.